Some tests hard-code Linux-only paths: "/dev/full" stands for a device where every write fails, and "/proc/self/status" for a file that cannot be replaced. On Windows these paths mean nothing, so the tests break there. Each platform should supply its own versions, and a test should be skipped when its host has no such device.

This file is the Unix side of the kvtest helpers, next to Quoted, Argument and OtherProcessCanLock. The tests elsewhere write "/dev/full" and "/proc/self/status" straight into their source. The Windows helper header needs to offer the same names with a different meaning. There, a "full device" does not exist, so the string is empty. A busy file is made by holding a freshly written file open without sharing. Here I add kFullDevice as "/dev/full" and a BusyFile whose path is always "/proc/self/status". Its constructor accepts a path only so that the call reads the same on both platforms; on Unix it ignores the path and creates nothing. I also drop a stray blank line before the namespace close.

Callers change to match. The document test adds the disk-full case only when kFullDevice is non-empty. It builds BusyFile from TempPath("busy.pdf") and expects the handler to be called 3 times and to end with "70 Permission denied". The failed-document test skips itself when kFullDevice is empty. On Unix, every case should run exactly as it does now.